The plain-text view's accessibility code carries its own copy of the read-only text behaviour: the text-interface cast, the read-only and selectable-text state, and empty attributes. Other views of read-only text are meant to present themselves to assistive technology the same way. That shared behaviour should live in one place so the views cannot drift apart and screen readers hear them consistently.

PlainTextViewAccessible derives from QAccessibleWidget and QAccessibleTextInterface at once. Its constructor gives the role QAccessible::EditableText. It overrides interface_cast to hand out the text interface. Its state() marks readOnly, multiLine and selectableText, and attributes() reports an empty range at the offset with no attributes. All of that except multiLine describes any read-only text widget, not this view in particular. The accessible-factory header is already where views get their accessibility, so I'm placing a ReadOnlyTextAccessible base there. It holds the role, the cast, readOnly plus selectableText, and the empty attributes.

The plain-text class then derives from that base and passes the view to its constructor. It drops its own cast and attributes() overrides. Its state() calls the base and only adds multiLine, since a single-line read-only view would not want that flag. The text, offsets, selection and scroll-to-substring logic stay here, because the base leaves the text and offsets to the subclass. The header now needs QAccessibleWidget included.

A test should check three things for the view: it still answers the TextInterface cast, its state reports readOnly, selectableText and multiLine together, and attributes() returns an empty string with start and end both set to the queried offset.